Objects placed by a timeline report the wrong alpha to scripts, ignoring the placement's colour transform. A script that moves, scales or fades a placed object also cannot keep that change when the timeline updates. Scripts need to read the placement faithfully, and their changes should stick.

Right now placeFrom copies position, scale, rotation and visibility from the Placement into DisplayData, but it never sets alpha, so a placement with a faded colour transform still reads as fully opaque. I'll derive alpha from colorTransform.aMult divided by 256, so 256 maps to 1.0. Separately, the sync pass has to tell "the script moved this" from "the timeline moved this". So every time the transform is read from a placement, I record the agreed state through FlashRuntime::agree. A later mismatch with that record then means the script owns the transform, and otherwise timeline changes carry through to the script object.

agree probably needs to know which engine object the data belongs to. In instantiate I therefore set d->engine before calling placeFrom rather than only after it. The later assignment does no harm. An aMult above 256 or below zero would give an alpha outside 0 to 1, and I still need to decide whether that should be clamped. Tests should cover three things. A placed clip with an alpha multiplier reports the matching alpha. A clip a script moved keeps its new position across frames. A clip the script left alone follows the timeline.